When a game draws outside BeginScene/EndScene, the D3D9 translation layer runs the draw silently, so there is no way to spot such calls. Real D3D9 drivers run these draws too and should keep doing so here. The log should note it, once per frame at most, to help debugging without flooding the log.

Today DrawPrimitive, DrawIndexedPrimitive and DrawUser validate their arguments, call Drain and hand the call to backend_->Draw. None of them look at inScene_, so a draw issued outside a scene goes through with no trace. I don't want to reject these draws, because D3D9 drivers tolerated them and titles depend on that. A log line on every draw would bury the log, so I need a per-frame latch: a warnedOutsideScene_ flag next to inScene_, set the first time, and cleared in Present, which is where the frame ends.

I'll add a private NoteDraw helper that all three draw paths call. Each calls it only after its early returns, such as a zero vertex count or an out-of-range index range, so a rejected or empty draw doesn't trigger the warning. A test should cover three cases: two out-of-scene draws in one frame produce one log line, a draw after Present logs again, and draws inside a scene log nothing.